Each time the client asks its decoder helper process for a picture and waits for the answer, the client thread and the helper may sit on different processors. For small pictures, waking an idle processor for every answer (costly on virtual machines) and moving the picture between caches can cost more than decoding it. Waiting on the helper should not pay that cost, and where the system refuses or has one processor, behaviour should stay as it is.

Today the client sends a request in Exchange, or collects a read-ahead result in TakeAhead, and then blocks in Await until the helper answers. It does nothing while it waits, yet the scheduler is free to put the helper on another processor. On a single processor the helper would run the moment the thread sleeps, and its output would still be in that processor's caches. Spread over two, every answer has to wake an idle one, and the picture crosses caches. So while the client waits, I want the calling thread and the helper's pid pinned to whatever processor sched_getcpu reports. A scoped object in both Exchange and TakeAhead does this and puts the thread's own previous affinity mask back when it ends.

I leave the helper pinned between waits, not restored. To avoid a sched_setaffinity call on it every time, the client keeps the helper's current processor in FHelperProcessor, and Launch resets it to -1 for each new helper. The guard does nothing for a pid of zero or below, an unknown processor, or a mask with fewer than two processors. It also does nothing if pinning the thread fails. If pinning the helper fails, I record -1. A test should check that the thread's mask comes back unchanged after the scope ends, and that the helper's affinity is set only when its recorded processor differs.